The Flash player reads every movie file whole into memory just to learn its size, frame rate and frame count, all of which sit in the header. Large titles make opening a movie slow and memory-hungry. The player should read only the start of each file. Title name resolution should still decide which file on disk a path refers to.

Today TFlashPlayer::SetMovie asks a static MovieReader for the whole file's bytes and hands them to ReadSwfHeader. The default reader and the one installed in CreateCoreObjects both slurp the entire file through a stringstream. Only the header is ever used, so this costs time and memory for nothing. I'll have the hook return where the movie lives on disk instead of its bytes. That makes it a MovieLocator, installed with SetMovieLocator. The player then reads a bounded prefix itself, kHeaderBytes, which is 4096. This relies on the header of a compressed movie also falling within those first bytes. A short file simply yields fewer bytes, and ReadSwfHeader decides. A missing or unopenable file leaves the header empty, as before. I'm also dropping the unused FrameNum and Header accessors.

The form's locator in CreateCoreObjects now returns the resolved path string. The default locator returns the path unchanged. In the test, the movie has to exist as a real file, so it goes into a TitleFixture and the locator maps "m.swf" to that file's path. The locator is global and the lambda captures the fixture, so the test must reset it to the identity locator at the end. The test should still pin down the rate, looping and stopping, plus the empty player for an unknown movie.